Extracting an entry to a file has too few guards and gives poor feedback. An entry whose declared unpacked size is far beyond anything its stored bytes could produce is still accepted, and memory is sized for it. Entries that must be decoded whole in memory have no clear, size-stated limit. A failed write only says "output write came back short", without the system's reason. We want implausible or oversized entries refused up front with a message giving the sizes involved. The result should tell a refusal apart from a plain failure. Empty entries should succeed, and write errors should carry the OS cause.

Today `ExtractEntryTo` refuses an entry for its size only when its declared unpacked size exceeds `maxUnpacked`, and then says "entry too large to extract". Nothing compares that size with the stored size, so a compressed entry that claims gigabytes from a few hundred bytes goes on to allocate a decoder buffer for the claimed size. `WriteAll` treats any short write as a format failure with a fixed message, so a full disk or a permission problem looks like a corrupt package. Its callers get back only a byte count, and 0 cannot tell "refused", "failed" and "empty entry" apart.

I want two ratio checks, and they are different kinds of rule. One is a property of the format: a method that can expand its input by at most N times makes any larger declared size a lie. Each reader reports that through a new virtual, `GetEntryRatioBound`, which defaults to 0, meaning no bound. The other is a user policy, `ExtractLimits::maxRatio`, which applies only above `kRatioRuleFloor`, because small entries cost little whatever their stored size. `CheckUnpackRatio` runs both checks in that order, reports the stored and unpacked sizes in each message, and sets `refused`. Both products go through `limits::CheckedMul`. If the product overflows, I treat the bound as unreachable and do not refuse. The floor test is strict, so an entry of exactly the floor size is never refused for its ratio.

The format bound should hold on every path, not only the new one. So `ExtractEntryTo` also calls `CheckUnpackRatio` for compressed entries before it touches the data, passing limits with `maxRatio` set to 0 so the user policy does not leak into callers that never asked for it. I considered putting the ratio rule only in `ExtractEntryTo`, but that function has no way to report a refusal separately from a failure. That is why the new entry point returns an `ExtractResult`.

`ExtractEntryStreamed` is virtual so that readers able to decode in pieces can override it. The base version first returns success with length 0 when the entry is empty, or when a plain entry has an unpacked size of 0. It then decides whether the entry must be held whole in memory: it is compressed, or its cipher mode is `kCipherStoredWhole` or `kCipherDecodedWhole`. If so, it enforces `wholeEntryCap` with a message in MiB, and only then delegates to `ExtractEntryTo`. A small `MiB` helper rounds to tenths so the messages stay readable. `ExtractEntryToFile` is the free-function front door. It rejects a closed package, an out-of-range index, and excluded or directory entries before dispatching. `IsPackageReader` compares the dynamic type with `CFileBase` via `typeid`, so callers can tell a real package from the base reader's one-entry view.

For write errors I move the body of `WriteAll` into an exported `WriteToOutput`, which a streaming override can reuse. A zero-length write is treated as success. On failure it asks `platform::LastTransferError` for the cause and appends `DescribeSystemError` when there is one. `GetEntryNameProblem` gets an empty default so readers that rewrite or reject names, as the zip reader now does for over-long names or names with a NUL, can explain why. Its callers still need a look.

Tests should pin these behaviours down:
- A compressed entry whose declared size exceeds the format bound is refused, both through `ExtractEntryTo` and through `ExtractEntryToFile`, with `refused` set.
- The user ratio rule refuses above the floor and never at or below it, and `maxRatio` 0 turns it off.
- A whole-memory entry above `wholeEntryCap` is refused with a MiB message.
- Empty entries return ok with length 0.
- Directories and excluded entries return a default result.
- A failing output includes the system error text.